The test sources do not follow the project's formatting rules. Some lines run past the column limit, includes are not consistently ordered, and trailing comments are aligned by hand. This makes reviews noisy, because every later edit reflows unrelated lines. The wanted outcome is for the phase diagram tests, and the other tests with the same problems, to match the agreed style exactly, with no change in behaviour.

In this test file, the Qt include block has QHelpEvent sitting after QLineEdit, out of alphabetical order. Two assertions also carry their streamed failure messages on the same line, which pushes those lines past the column limit. The one in EditingTheBasicTimeWidensTheColumn is about the client area's minimum width. The one in SynchronisedRingLocksTheTypeOfFixedPhasesOnly is about the ComboBox1 enabled state. The fix is purely mechanical. I sort the include into place and break each long assertion before the `<<` so the message sits on a continuation line. I could shorten the messages instead, but they document intent, so I keep the text exactly as is.

The same rules apply elsewhere, so I treat this as one sweep across the test tree. Long calls get wrapped at argument boundaries. Hand-aligned trailing comments lose their extra padding. In one file the include order is adjusted so a header other than DirectionGrid.h comes first. Nothing here touches logic, expected values or names. The only thing to confirm is that the suites still build and pass unchanged, and that a formatter run over these files leaves them untouched afterwards.